Opening a large XML document with the annotation editor freezes the editor window. The file itself is read in the background behind a progress window with a Cancel, but reading the annotation list and setting aside the document's annotation blocks still run on the window afterwards. For a document with many feature structures the application hangs with no feedback and no way out. I want that annotation work included in the cancellable open, with the progress window saying which stage it is at, and a long list filled without locking up the other windows. Cancelling must leave the window untouched and leak nothing.

Today LoadFile runs prepareForOpening beside the window through prepareBesideWindow, which only scans for an overlong line and reads the text. Once that returns, the main thread calls Annotations2LB(text) when WithAnnotAnnotator is set. That parses the text with ReadFeatureStructures, builds a tListItem for every entry and adds them all in one LB_AddObjects call. After that, LoadFullText works out the held-apart blocks itself. On a big document both steps block the event loop, and the progress window and its Cancel have already gone away by then.

My plan is to move the expensive, UI-free part into the background work and keep only the widget work on the main thread. The control window's settings (edAnnotXPath, edAnnotDisplayXPath) and the current nextAnnotationKey_ have to be read on the main thread before the work starts, so I capture them in a struct that lives inside FileForOpening. The background side then reads the feature structures, calls HoldBlocksApart on the text, pairs the listed entries with the block slots through PairSlots (handing out keys from firstKey on), and builds the finished rows through a static AnnotationListRows that I split out of the list code. With an empty XPath it only records whether the text holds a block, so that "No xPath in config." can still be reported. On the main thread, FillAnnotationList takes those rows, and Annotations2LB becomes a thin wrapper around it for the other callers. I prefer this to making Annotations2LB itself asynchronous, because the list and Form1 must not be touched off the GUI thread.

Cancellation needs care. prepareBesideWindow gives up waiting at once, but the work keeps running unwatched, so everything it uses is owned through the shared_ptr. An atomic cancelled flag lets the work skip the later stages. Any rows that were built but never given to the list have to be deleted, so the struct's destructor frees them and is made non-copyable. FillAnnotationList must likewise free its rows when the XPath is empty or the text did not parse. An atomic stage counter lets the progress pump update the label while the work runs ("reading its annotations", "holding its annotation block apart").

HeldApart keeps string_views into the text as it was read. After takeDocumentText the text may sit at a different address, so I record the old data pointer and rebase each kept line by its offset. That only works if the bytes keep the same layout, which I still need to confirm for the decoded formats. The held blocks go to LoadFullText only when the list really has entries, through a new optional parameter. nextAnnotationKey_ is raised to the pairing's nextKey so that keys stay unique. FillAnnotationList adds rows 2000 at a time, calling processEvents with ExcludeUserInputEvents between parts.

Some smaller changes come along with this. ReadDocumentText now also returns a FileStamp, which goes into DocStamp. EndDocumentsProcessorChoice runs when a new document comes in. Leftover save temporaries are removed before the read. The not-a-regular-file check moves ahead of the existence check, so that a directory gets the right message. The annotation road applies only to non-profile files when DocType is outside 0 to 2 and Form1 exists. HoldBlocksApart now takes the whole text, so WithAnnotationsPutBack must switch to that call too.

Tests should cover several cases. A large annotated document should open with the list filled and keys continuing from the previous nextAnnotationKey_. Cancelling during either stage should leave the window unchanged and free the rows. An empty XPath on a text with a block should still give the "No xPath in config." message. Text that does not parse should leave the list empty. The held lines after the rebase should equal the page text, and the labels should follow the stages.